Entering and saving a day's pages does far more work than it needs. Each score cell typed in recalculates the page totals and the chains again, even when a whole row of games arrives at once. Names, memo lines and save records are rebuilt into fresh temporary strings on every call. Loading and saving a day repeats this for every page. This is noticeable when pages are filled or imported in bulk. I want a way to enter a page's games together with the totals worked out only once, and a memo setter that takes views. Loading, editing and saving should reuse memory they already hold. What is stored and written must not change.

Today `setGame` checks a cell's text, stores the value, and then calls `recalculatePage` and `recalculateChains`. A caller filling a page of games pays for both recalculations once per cell. The name setters build a new string through `enteredName`, which always copies the input to strip line breaks and then `cutBytes` it again. `setMemo` builds a fresh vector of fresh strings, and `load` clears and re-emplaces the memo for each page. `appendPages` constructs a `NewPage` per page and pads every score through `threeColumn`'s temporary string. None of this is wrong, but all of it allocates on paths that run for every page.

For the games, I split `setGame` into a private `enterGame` that holds the rules and stores the value, with no totals. `setGame` becomes `enterGame` followed by the two recalculations, so its behaviour stays as it was. A new batch call over a span of views enters each non-empty text from game 0 on and stops at the first refusal. It recalculates once at the end, even after a refusal, because the games entered before it remain. Empty texts are skipped, so the batch call never empties a cell. Clearing still goes through `setGame`. I keep the batch as a loop over the same rule function rather than writing a separate validation path, so the two cannot drift apart.

For names, `enterName` writes into the page's own string and keeps its capacity. It copies only when the input actually has a CR or LF, and it cuts through `cutView` on a view. For the memo, the span-of-views overload does the work and the vector overload just forwards views. The lines are built into a member `memoWork_`, which overwrites earlier entries or grows when needed. Trailing empty lines are trimmed by count. If the memo is over `kMemoLines`, it is refused before the page is touched, so the previous memo is kept as documented. Otherwise the page's memo is resized and each string is swapped with the work entry, which trades buffers instead of copying. On load, I count down past empty trailing `record.memo` lines first and then assign into the resized vector. That should match what `dropTrailingEmpty` produced.

In `appendPages` I keep one `NewPage` in the class. The date is set once per save, and every per-page field is set on each pass. `scoreLine` must be cleared explicitly, and I should check that `NewPage` has no other field that a previous page could leak into. The padding is done inline for values 0 to 999 as three characters: hundreds, tens, units, with spaces in front where digits are missing. Anything else falls back to `threeColumn`. I still need to confirm that `threeColumn` pads with leading spaces in exactly that form.

The CSV reader moves to views in the same effort. Its records now view the source text, and a deleted rvalue overload stops a table from outliking a temporary. Its tests compare through converted vectors. My code here does not hold those views past a load, but that is worth a look.

Tests should pin down several things. The batch call must give the same games and totals as successive `setGame` calls, and on a refusal it must keep the earlier entries with totals recalculated. `setCentre` and `setEvent` must still drop line breaks, empty a blank name and cut at 72 bytes. The view memo must match the vector memo for split long lines, embedded line breaks and trailing blanks, and a ninth line must leave the old memo in place. Saved score lines must be unchanged for values such as 0, 9, 10, 99, 100 and 300, and across several pages and several saves.